Today the sink chooser in TR_Create_Client has no network sink. With no "/TR.Sink=" option, or with "Network" in any letter case, it makes no client at all and only reports that to a journal the caller asked for. "Auto" just falls back to the binary file sink. Now that the network sink exists, the default and "Network" should make it. "Auto" should keep the network sink only if its server answers within a short wait, and use the file sink otherwise. That way callers get network tracing without losing a fallback.

Right now New_Sink treats a missing "/TR.Sink=" value and "Network" (compared case-insensitively) as a sink this build cannot make. It builds a CJournal from the arguments, logs an error through TR_JOURNAL, releases the journal and returns null. "Auto" goes straight to New_File_Sink. With a network sink available, that special case goes away. The default and "Network" return New_Network_Sink(args, count) directly, even when no server answers, and whatever status the client has stays on it. That matches the promise that every returned sink has one reference while its status may be nonzero. Once the CJournal use is gone, this file probably no longer needs the journal include.

"Auto" needs a real check. My plan is to make the network sink and keep it only if it is non-null, its Get_Status() is eCode_Ok, and Network_Sink_Connection_Wait confirms within a fixed wait. I'll add a 250 ms constant for that wait. Otherwise I release the network client, if there is one, before building the file sink, so no reference leaks. I check status before waiting so that a sink which failed at setup does not use up the wait. A bounded wait keeps client creation from stalling when no server is present. Checking status alone is not enough, because a UDP sink can look fine and still have nobody listening.

The tests need to change to match. The default, "Network" and "nEtWoRk" should now give eNetwork. TR_Create_Client(nullptr) should return a network client. "Auto" aimed at a bound loopback UDP port that never answers should come back as the file sink. The test that expected the journal to report a missing network sink goes. In the help-text cases, the one that expected no client should still get none, for example by pointing "/TR.Addr=" at a host that cannot resolve.